The set-up module only computes pieces of SET: the menu, the association changes and the uninstall command. Nothing drives the whole run. That means waiting for the running editor to close, the wizard, the install, applying associations, registering the uninstall entry, the closing message and the optional start of the editor. The full run is needed in one place that can be tested. An unattended run must ask nothing, log its messages instead, and never start the editor.

Today the header offers step helpers such as setup_association_changes and setup_uninstall_command. The sequencing that ties them together, and the exit code it yields, has no home that can be tested. I want one entry point that runs steps 1 to 6 and returns an exit code plus whether the editor was started. The busy bit and closing the window stay with the window. I put the system-facing steps (product check, wizard, pak install, association query and set, uninstall registration, start) behind a table of function pointers with a context. That lets a test drive the run without touching the registry or processes. Questions and log lines go through ui/notify rather than the table, because they are the same in every caller.

The edge cases sit in the exit codes and the start. A silent run cannot wait for the user to close the editor, so it fails with SETUP_EXIT_FAILED. An interactive stop or a wizard cancel gives SETUP_EXIT_REFUSED, and the cancel writes nothing. The running check repeats after the wizard, since the editor may have been started in the meantime. A failed install shows the failure message and returns before any association changes. For a common install the editor starts after the done message. For a per-user install it starts only on a yes. Neither happens silently. Tests should pin each of these exit codes and check that start is never called when silent.